A failed search or a refused paste shows its note in the status bar for a fixed time, then it disappears. A user who looks late never sees it. The note should stay until the user's next key or click, and passing menu or toolbar prompts should not wipe it.

Today the form view's window interface has ShowTransientMessage, which takes a text and a std::chrono::milliseconds duration. The main frame passes both to QStatusBar::showMessage, so the note is gone once the timeout runs out, however long the user took to look. The note is about what the user just did, so it should end with the user's next action, not with a clock. I am replacing the method with ShowNote(text) and dropping the <chrono> include.

In the main frame, the note goes to its own slot in the status bar, so status tips pass over it. An application-wide event filter clears it on the next key press, mouse press or double click. That filter has to go on after a zero-time singleShot, because the key or click that caused the note is still being handled. The existing test should show a passing status tip leaving the note in place, and a keyClick in an edit clearing it back to the outcome text.